When a Tarvex programmer is on the bus but can't be opened, the app treats it as if no programmer were there. This happens when this user lacks permission or another program holds it. Users get no hint how to fix it. The app should report why the open failed so the window can say what to do.

The device class that owns the programmer connection holds the handle, the product id and the last USB error from transfers. When the backend's open returns null, that reason is lost, so the poller can only emit code 1, "none on the bus". The backend's open is gaining an optional out-parameter that carries the UsbResult (Access, Busy, NoDevice/NotFound). This class needs somewhere to keep that reason after it finds a programmer and fails to open it. I'll add an m_openError member, 0 when there is no such failure, and expose it through an openError() accessor. I'm keeping it separate from m_lastUsbError because that one describes transfer failures on an open handle, and mixing the two would blur "couldn't open" with "opened but a request failed".

The open path probably needs to clear m_openError on every attempt, including a successful one. Otherwise a stale Access code would outlive a later good open. The poller then emits emitUsbError with openError() when it is nonzero, and with 1 when nothing is found. Tests should pin three cases. Access and Busy each give one error with that code and leave no open handles. An empty bus still gives 1. After clearing the error, the next poll gives a normal report and no further error.